Every queued copy bound for a local mailbox costs a round trip to that mailbox before delivery. The check looks for a copy left by an earlier try that stored it and was killed before settling the entry. For an entry that no runner on any node has ever held, that lookup can never find anything, so first deliveries pay for it for nothing. The queue store should say, when it hands out entries, which ones were certainly never held before. Local delivery should then skip the lookup for those.

A second problem is that a duplicate mark past its week still counts until something happens to delete it. Marking the same copy again does not renew it. Expired marks should stop counting at once, re-marking should renew them, and the taking should be what clears them out.

Today getQueueItems selects the due rows with for update skip locked, reads them, and then stamps last_taken in a second statement on the same lease. Nothing tells a caller whether a row had been taken before. deliverMbox therefore searches the mailbox for an earlier try's copy whenever there is a QId and the delivery is not a calendar one. Marks are separate. kCheckDup counts a row in id_rcpt_map no matter how old it is, and kInsertMark does nothing on conflict. An expired mark only stops counting after deleteExpiredMidRcptMaps or expireAndCheckDup runs, and markAndDelete also drops expired marks first.

The signal I want is "no taking ever committed a mark on this row". A fresh row's last_taken is probably the epoch default; the new query compares against timestamptz 'epoch'. I must read that value from the row as locked, before this taking overwrites it. So I fold select and update into one statement: a CTE locks the due rows and computes never_held, and an update sets check_time and last_taken = now() and returns the columns plus never_held. The result is ordered by recv_time and the old check_time, so the order stays as before. I run it through Together alongside kDeleteExpired, so expiry costs no extra round trip and the whole thing is one commit. A rejected alternative was to keep a local flag or to compare last_taken against the period. Both can be wrong across nodes. The field defaults to false, meaning "cannot tell", so any other path into a taking still does the lookup.

The edge cases matter. A lease that ran out, because the node died or the delivery outlived the period, leaves last_taken set, so the next taking says false. A failed try through updateQueueRetry, and a retry ordered from the console through retryItem, must also come back false. I need to confirm that neither of them resets last_taken to the epoch. Once held, always held: a second expiry of a row that started out never held must also say false.

For the marks, kCheckDup gains a time >= $3 bound, so expiry is exact without waiting for a delete. kInsertMark becomes an upsert that resets time, so re-marking an expired copy renews it. markAndDelete no longer needs to drop expired marks itself, and expireAndCheckDup goes away; its callers need a look. QueueItem and DeliveryItem each gain NeverHeld. The runner has to copy it from one to the other, and deliverMbox skips the lookup when it is set.

The store test should take three rows and expect all of them never held. Then it makes one fail, one retried from the console, and lets all three expire, adds a fresh row, and expects only the new one to be true. After one more expiry it expects false for the new one too. The marks test should show that an expired mark no longer counts, that insert and markAndDelete each renew it, and that a taking leaves id_rcpt_map empty. The delivery side should check that the mailbox lookup logs once when the flag is false and not at all when it is true, and that only one copy is ever stored.